Y4M streams whose header declares full-range samples (XCOLORRANGE=FULL) are read and written as if they were limited range. Luma is treated as 16..235 and chroma as 16..240, so full-range input comes out with the wrong levels and contrast. The range a stream declares should be honoured on input and carried to output. A stream that states no range should keep its present limited-range handling.

The four converters between Y4M samples and YC take only `bits`. Every sample is mapped with limited-range offsets and spans: luma zero at 16 with 219 steps, chroma zero at 128 with 224 steps, and both scaled by 256 at 16 bits. Nothing lets the caller say that a stream is full range. I'm adding a range argument with three states: unstated, limited and full. Unstated means "no XCOLORRANGE tag", and the output probably wants to echo back exactly what the header said, so it is kept distinct from limited. For conversion, unstated is treated as limited.

I'd rather have one zero/span pair per plane and range feeding a shared conversion helper than four more nearly identical functions. For full range the span is the sample maximum, 255 or 65535. Chroma's zero is the middle value rounded up: 128 at 8 bits, 32768 at 16 bits. The clamp to 0..max on output stays. Every caller of these functions must now pass the range, and the reader and writer need to carry it, probably inside the Y4m tags struct. Tests should check that 0, 255 and 128 round-trip under full range at both depths. They should also check that unstated and limited give results identical to today's.